The startup check that validates the --schedule option has to build a whole traffic controller configuration and pull in the traffic header, only to ask whether the schedule, spots folder and ids make sense. The check should sit with the schedule code, taking just the values it needs, so the service startup depends only on schedule parsing.

Today traffic_config_error takes a traffic_config, and check_required fills one from app_ctx (schedule path, spots dir, channel id, headend id) just to call it. The check itself is only about schedules. It rejects an empty schedule or spots option. If the schedule path stats as a directory, it asks schedule_file_name to build a name from the channel and headend ids and fails when that returns an error. Nothing in it touches the traffic controller, so I am moving it beside schedule_file_name and giving it the four plain strings. That way the service includes traffic/schedule.h instead of traffic/traffic.h.

The operator messages stay word for word, since they appear after "ERROR: --schedule=[...]". Null channel or headend still becomes "". A null schedule still gives "no schedule given", which replaces the old null-config check. I considered keeping a thin wrapper in traffic that forwards to the new function, but nothing else seems to need it, so I drop both the declaration and its comment. traffic_create keeps its own argument checks.

The functions that stat and S_ISDIR need are probably already included in the schedule source, but I still need to check. Tests should cover:
- an empty schedule
- a missing spots folder
- a directory schedule with bad or missing ids
- a plain file schedule with no ids, which should return null